A component names its groups as the author typed them, so the case can differ from the group's own name in the setup list. The disk-space figures should still count a group's files when the names differ only in case, not quietly leave them out.

The GroupSizes lookup that hands back a group's file list by name probably compares names exactly. A component that writes "help files" for a group called "Help Files" then gets no files, and RequiredKilobytes underestimates the space needed. The group matters either way. Installing probably resolves names elsewhere, so the two paths could disagree about the same setup list. That still needs a look. The fix belongs in how GroupSizes keys or searches its groups. It should compare without regard to case, the way Windows treats these names. Patching each caller instead would leave other lookups still able to miss.

The test builds a SetupList with one group, "Help Files", that holds a single file of size 7. It makes GroupSizes from it with a default InstallContext and asks Files for "help files". It should pin down that a list comes back and that it holds exactly that one file. The new includes for SetupList, InstallContext and setup_data are needed for this.